The chat commands are stricter than players expect. A command only acts when the whole text starts with it, so "good game /fps 30" goes out as chat and "/delete" or "/15" are sent to the table instead of acting. The physics commands reject values outside narrow hand-picked ranges and post a "refused" notice, so legitimate settings such as "/psrdistance 5000" cannot be set. Commands should match as players already type them: /fps anywhere in the text, /del and the ball digits at the start. Any finite value of 0 or more should be accepted, except where 0 or very small values break the simulation, and unusable values should be ignored without a notice.

Today every entry in kCommands is anchored with a caret and, for the single-word commands, a trailing end-of-text. Each tuned constant carries a min and a max. Values outside that range, or ones that are not finite, leave the constant alone and post a notice like "/abtime: -3 refused". The maxima are guesses: 3569 for /psrdistance, 10 for /abtime, 90 for /abellimit. Only the lower bounds actually protect the simulation: no negative friction, no division by a zero width.

My plan for the constants is to drop the maximum entirely. The min in TunedConstant becomes a default of 0 with minExclusive false, so most entries shrink to a name and an index. Only the divisor constants and /maxsidespin keep a lower bound. /abellimit and /errorthinwidth must be above 0. /maxsidespin must be above 0.1, exclusive. A value that fails is kept silently, with no "refused" message. That leaves no use for the text helpers and stringstream that built the notice, so those includes can go. I considered keeping the notice and only widening the ranges. But accepting any finite non-negative value and quietly ignoring the rest is the simpler rule, and it matches what players already rely on. Non-finite input such as "1e999" still has to be kept out, because an infinite friction or time would wreck the next shot. The existing "no number reads as 0" behaviour of "/abtime x" stays.

For matching, /fps loses its caret so it can stand anywhere, which makes "good game /fps 30" a frame-rate change rather than chat. The /del and ball-digit patterns keep the start anchor but lose the end anchor. "/delete" then toggles remove mode like "/del". "/15" is read as ball 1 with trailing text, and it is consumed rather than chatted. For someone who is not a beta-lobby player it does nothing at all. The status commands like /away keep their end anchor, so "/away now" is still chat. Since kCommands is tried in order and the first match wins, I need to check that loosening /fps and /del does not swallow any later pattern. /fps comes first, so an unanchored match there takes priority over everything.

The frame-rate parse should switch to strtod-style reading, which is why cstdlib comes in. An overflowing "/maxfps 1e400" then yields HUGE_VAL, meaning effectively no limit, instead of falling back to 60. "/fps fast" and "/maxfps 0.5" should still give 60, so whatever lower limit and fallback exist today must survive the parser change. I still need to look at exactly where that fallback lives.

Edge cases to watch: 0 is now accepted for the non-divisor constants other than /maxsidespin, but not for /abellimit or /errorthinwidth. Exactly 0.1 for /maxsidespin must be refused, since that bound is exclusive. A negative value keeps the old constant silently. Large values like 250 for /abtime and 5000 for /psrdistance go through.

The tests need the same updates. The command table should expect "/maxsidespin 0.05", "/abtime -3", "/abtime 1e999", "/abellimit 0" and "/errorthinwidth 0" to keep the constant with no notice. "/abtime 250" and "/psrdistance 5000" should be applied. "good game /fps 30", "/delete" and "/15" should not be chatted, and "/delete" should report remove mode OFF. The frame-rate test expects HUGE_VAL for 1e400. The beta-lobby test should show that "/15" puts ball 1 back on the table and sends one more outgoing message. The file's header comment should also stop promising refusals.